The program now lets the user pick a different task service while it runs, but the updater keeps asking for update manifests at the address it was given at startup. After a switch, checks and downloads still go to the old service. The updater should always use the service that is selected at the moment of each check or download, without a restart. Builds that have no update signing key should also install updates only from a service on the same machine, such as a build from source updating itself, and never from anywhere else.

Today `EndpointUpdater` reads `m_settings.manifest` everywhere. `create` validates `manifest.manifest_url`, and `fetch_release` builds the request from `manifest_request_url(m_settings.manifest)` and passes the same struct to `read_manifest`. `fetch_and_stage` again calls `manifest_request_url(m_settings.manifest)` to decide whether the artifact comes from the manifest's host. That URL is fixed once, in `configure_updater`, from `options.service_url`, so a later change of service never reaches the updater.

I will give `UpdaterSettings` an optional `manifest_url_source` callback and add `manifest_settings()`, which copies `m_settings.manifest` and replaces the URL with whatever the source returns now. Each operation takes one copy up front. That way the request URL, the URL handed to `read_manifest`, and the host comparison in `fetch_and_stage` cannot disagree if the service changes halfway through. `create` also asks the source, so validation checks the address that will actually be used. I could rebuild the whole updater when the service changes, but other code holds the `shared_ptr`, and the updater carries state between checks. I could also write into `m_settings` from the change handler, but then the update thread and the UI would share a mutable field. Asking a callback each time avoids both.

The source can return an invalid address after startup. `manifest_request_url` returning an error covers `fetch_release`. In `fetch_and_stage`, `Url::parse` may yield nothing, and the new check must treat that as not loopback. When `public_key` is empty, staging should fail with the message that only this machine's service is used unless both the manifest URL and the artifact URL are loopback hosts. I still need to confirm that `is_loopback_host` exists and what it accepts.

Other pieces change with this: the header declarations, `configure_updater` wrapping the service source with `manifest_url_of`, and `make_updater` passing the live `service.url()`. Tests should pin down five things. A source that changes between two checks must send the second request to the new address. `create` must reject an invalid address returned by the source. With no key, a remote manifest or artifact must fail with that message. With no key, a loopback manifest and artifact must go on to download. Finally, `read_manifest` must receive the same URL that was requested.